The unit tests for `lignara document`, the document lists and the coloration re-check things that other tests already cover, such as output formats, titles and exact values. That makes them slow to maintain and brittle. Trim them down to the behaviour each test is really about, so failures point to the right place.

The document-command test checks three things. It checks that the listing prints one line per afficheur. It checks that it contains "15  LD_  liste-descendante". It also looks for "Liste éclair" and the format string "pdf,texte,rtf,web". Those last two are about the exact wording and the supported formats of particular types. The header comment already says the paper, the fiches and the trombinoscope live in the tests/cli/document-* transcriptions, which are probably a better home for that detail. So I'll keep the line-count and the one designation check, and drop the two extra searches. I'll also shorten the header comment to a single line that still points there.

The same pruning applies in the sibling test files that change with it. In ListeBranches, the four-formats check and the derived-tables wait counting go, along with the includes they needed. ListeCousins loses its redundant searches, and Coloration loses the unused PDF/web includes. Test names are renamed to match what they still assert. After trimming I need to rebuild, so unused includes don't linger and each suite still compiles.